The two information lines under the character views (Label11 and Label12) are cryptic. Nothing explains what the codes and measurements in them mean, or why a different font name can appear there. Hovering over each line should give a short Chinese explanation of its content, so users can read the lines without guessing.

In buildControls, Label11 and Label12 are created as plain labels at the bottom of the form, each 10530 wide and 180 high. They take no tab focus, and nothing describes them. The tests pin down their content. Label11 holds the character, the 区位 code, the GB code, U+ code point and 字格 size in mm. Label12 names the font actually drawing the character and begins with 未选择字体，用「 when no font is chosen. The lines are dense, so a tooltip on each is the lightest way to explain them. I am not adding caption labels, because the form is laid out in fixed twip coordinates and there is no room.

The tooltip for Label11 lists the zone/position code, GB2312 encoding, Unicode code point and the real size of the grid box. The tooltip for Label12 says that this is the font really used for display, and that it names a substitute when the chosen font lacks the character. The tooltips are static and set once at construction. They never depend on the text, which is probably updated elsewhere, so they stay valid as the character changes. The test only needs to check that both tooltips are non-empty, next to the checks on the line contents.